In flight, the PROGRESS page on the mission CDU and on the Smiths CDU should show the distances to the next waypoint and to the destination as the aircraft will actually fly them. That means present position to the active fix, then along each leg. This has to hold on the route, on the dog-leg left after a direct-to off the route, and in a hold at the present position. The figures must agree across both units, because crews rely on them for fuel and timing. There is a test for this. It must pass and go on guarding the behaviour.

The route-edit tests for the C17 fly in real time with LNAV and VNAV engaged. They make edits on the mission CDU and check what becomes active after EXEC. None of them reads the PROGRESS page, so nothing guards the distances it prints. The Smiths CDU shares the route with the mission unit, but it is not even placed on the panel in this fixture. The need is to pin down that both units' PROGRESS distances run from the present position through the fix being flown, then leg by leg. A straight line from the aircraft to each later waypoint, or a sum starting from the previous fix, would go wrong on a dog-leg or in a hold. Those are the cases the test should exercise.

First I add the Smiths gauge to the panel by overriding add_gauges. It calls the base fixture's add_gauges and pushes a SMITHS_FMS gauge. To read a printed value I use the gauge's recorded drawing. From gfx_recording_of I get the text items, and I pick the one on a given line y whose right edge lands at x 122. My assumption is 10 units per character, which is the layout I believe both pages use for right-aligned distances. This is probably more robust than hard-coding column text offsets. It still depends on the page layout, so the y values have to match: 124 and 165 on the mission CDU, 99 and 131 on the Smiths CDU. Those line positions still need a look against the page code. The helper returns -1 when it finds no match, so a missing field fails the comparison loudly and does not pass by accident.

The expected values come from the active flight plan arrays. I take the great-circle distance from present() to fpl_active[fpl_active_index], then add compute_gc_distance for each following leg up to fpl_active_last. That needs the great_circle header, and cstdlib for atof. I compare the next waypoint (a + 1) and the last entry, the destination, within 1.5 nm. That tolerance covers rounding on the page and the aircraft moving during the two frames after the page keys.

The cases run in order on one flight. I take off, wait until CARRO is active, and fly another minute. Case one is the plain route. Case two uses LEGS, DIR INTC to HQM, L6, then EXEC on the Smiths CDU, and flies 30 seconds so the aircraft is off the old leg. Case three is HOLD, R6, EXEC, then 120 seconds in the hold at the present position. There the active fix is the hold fix, and the distances must still go through it.

Before flying each case I assert fpl_changed_state is 3 after the keys. This confirms the edit is in the state the EXEC step is meant to leave, so a failed edit does not get measured as if it were active. Key 69 on the Smiths CDU is EXEC and key 10 opens its progress page; I take those codes from the harness's key numbering. This one case also runs with no keys, and there it depends on the state being 3 already.

If the page code currently measures each later waypoint straight from the aircraft, or ignores the leg into the active fix, the dog-leg and hold cases will show it. Any fix belongs in the progress computations, which I have not looked at yet. The test should make clear which unit and which waypoint diverged, so the messages name the unit and the ident.